The hang watch ends a web process that is still loading its page. A page's first picture or sound can start the media framework, and on a cold cache that takes seconds, so a busy but healthy process misses the four-second limit and is killed. Going to a page on another site can also trip the watch: the new web process never hears a question that was put to the old one, so that stale question times out against it. A loading page should get much more patience than a loaded one, and a fresh page should not inherit the previous page's pending question.

The watch works like this today. The `Tick` handler asks a question once `committed_` is set. If `probe_` has stayed outstanding for `kPatience` (four seconds) and no script dialog is open, it calls `GiveUp`. `LoadChanged` only pays attention to the first `WEBKIT_LOAD_COMMITTED`, when `committed_` is still false. After that, a later commit leaves `askedAt_` and `probe_` alone. So a question asked just before navigating to another site is left with nobody to answer it, and it runs out the clock against a process that is fine. Beyond that, the limit is the same whether the page has finished loading or not. During loading, a cold start of the media framework can easily run past four seconds.

I'll track whether the last page has finished loading. `loaded_` is set to `event == WEBKIT_LOAD_FINISHED` on every load event, and the process-termination handler clears it along with `committed_`. The timeout becomes `kPatience` when `loaded_` is true and a new `kLoadPatience` of 20 seconds otherwise. I keep the two-tier limit rather than raising the single limit. A single higher limit would leave a truly hung, fully loaded page spinning for 20 seconds before the keys come back to the table.

Every commit now refreshes `committed_` and `committedAt_`, sets `offered_.code` back to zero and calls `DropQuestion`. A commit proves the process answers, so any pending question is moot. I have to make sure `DropQuestion` cancels cleanly when the probe is already null. I also want to check that zeroing `offered_` is right: a key offered to the old page should not come back as "left" through the new one. Refreshing `committedAt_` on every commit changes the destructor's one-second guard. That guard now measures from the latest commit, which is the cautious choice, because a new commit may mean a new process in its first second. The comment there should be reworded to match. In the header, the doc comment should mention the 20 seconds allowed while loading. The member comments should also cover `loaded_` and say that `committed_` now records when the page was last committed.

Tests should cover four things. A question left unanswered while the page loads survives past four seconds and is ended at 20. After `WEBKIT_LOAD_FINISHED`, the limit goes back to four seconds. A second commit clears a pending question and resets the timer. A process termination brings back the load-time patience.